A number that overflows, or a hexadecimal word of more than four digits, currently marks the whole statement as failed while the token is read, even though nothing has been reported yet. Where such a number is a literal or a heading address it does get error 10 or 18. Anywhere else the statement can be dropped with no error line; for example, a stray oversized number after a complete clause should give error 3. Every bad statement should produce exactly one error line, and the error checks in the parse routines should be harder to forget.

Right now `run.StatementError` has two jobs. `ReadWordAF` sets it when a hexadecimal word stores more than four digits, and probably the decimal reader sets it on overflow too. The parse routines also test it after each call to mean "an error was reported, stop". `StoreRightOperand` stores the literal into LT and then reads `StatementError` to decide on `LiteralOutOfRange`. `ParseHeading` reads it while a number is current to decide on `AddressOutOfLimit`. `ParseExpression` and `ParseTransfer` test it after `StoreRightOperand` and `ParseExpression` and return if it is set. So an oversized number that is neither a literal nor a heading address makes the callers bail out as if an error had been reported. In fact no error line is written, and `AssemblyFailed` is probably never set by that path. The flag is the cause: one bit stands for both "this token overflowed" and "recovery already happened".

I want to split those two meanings. The number token gets its own mark, `TokenOverflow`, which is set and cleared on every number read. The quoted-character path in `ReadWordAF` clears it, and the four-digit check assigns it. `StatementError` is then set only by `ReportError`. The literal and address checks read the token mark. Anywhere else an overflowed number is an ordinary token, so `EndClause` sees a non-terminator and reports error 3.

There are two ways to stop callers from continuing after an error. One is to keep `void` routines and have every caller re-test `StatementError`, which is how the code is written today. The scattered `if (run.StatementError) return;` lines are exactly what made the overloaded flag dangerous. Instead, `ReportError`, `EndClause`, `ParseExpression`, `StoreRightOperand`, `ParseTransfer` and `ParseHeading` return true when they reported. Each error site becomes `return ReportError(...)`, and callers write `if (X(run)) return true;`. Marking these routines `[[nodiscard]]` lets the compiler catch a dropped result. `ParseHeading` flips its meaning from "false when abandoned" to "true when reported", so `ParseStatement` has to follow. Its tail can simply be `EndClause`, since the old inline terminator check plus `SkipTerminators` is the same thing. `DefineLabel` still reports error 1 itself, so there `StatementError` really does mean "reported" and it is fine to test.

In this file I also move `StoreRightOperand` below the anonymous namespace next to `ParseTransfer`. `ParseExpression` then relies on the header declaration, which must change to return `bool`, and the default for `longLiteralAllowed` must stay there. Every other caller of `StoreRightOperand` and `ParseTransfer` needs a look so that it consumes the result. The decimal number reader must also set `TokenOverflow`. The protocol says an overflowed number must not count as 0 or 1, so any place that gives those two values special meaning, probably in sequencing, should test the mark too.

Some edge cases need care. A five-digit hex word keeps the value 0, so in `StoreRightOperand` the `BranchOccupiesLiteral` check is skipped and error 10 follows, as before. An overflowed decimal literal with a nonzero value still meets the LT-conflict check first; I keep that order. The heading still records `PreviousAddress` before reporting an overlap, so later headings are compared against it.

Tests should pin down several cases. An overflowed right-operand literal gives error 10, and a five-digit hex literal does the same. An overflowed heading address gives error 18. An overflowed number trailing a complete clause gives error 3 and fails the run. Each bad statement writes exactly one error line. The statement after a bad one is parsed normally, with `TokenOverflow` cleared by the next number read.